When the bank schema is checked against the program's tables, a column's declared type can only be read token by token. The engine takes a declared type as the whole span of text, blanks and comments included. So multi-word or parenthesised types cannot be compared the way the engine sees them. The schema check needs to recover that exact text.

Today tokensOf splits the SQL into SchemaTokens that carry only a type and their text, quotes included. Once tokenised, nothing tells me where a token sat in the statement. I could glue the tokens of a type back together with spaces, but that drops comments and the original spacing between them. The engine keeps those as part of the declared type, so the rebuilt text would not match. The cheapest fix is to record each token's start offset. Inside add, that is simply the current `at` before it advances. I give the field a default of 0 so existing brace initialisers still compile. spanOf then takes the bytes of the original sql from first.at to last.at plus last's length.

This depends on the token text being exact bytes of the input. I believe it is, since tokens come from mid on the same text, but I should confirm that text is sql itself and not a converted copy. Otherwise the offsets would not index into sql.

On the caller side, the foreign-shapes check is growing ProgramTable with per-column lookup. That is probably where the span gets compared against the program's column type. Tests should cover these cases:
- a single-token span
- a type like "varchar ( 10 )"
- a comment between words, which must survive verbatim
- the first and last token being the same token